The tray icon component still speaks Qt strings in its public interface: IconeFileName and Hint take and return QString, while the rest of the toolkit, and OrdreImageListAffiche on the same component, use TString. Callers have to convert back and forth, and the icon file is opened through Qt's own file-name handling rather than the way the toolkit names files elsewhere. Both properties should be TString. Loading an icon file should keep its current behaviour: refuse unreadable paths, folders included, and refuse oversized or endless inputs with the same errors.

Today SetIconeFileName stores a QString and hands it to ChargerIcone. That function opens a QFile and throws EInOutError, converting the name with FromQt for the message, if the open fails. It then reads MaxIconFileSize + 1 bytes in one call and throws EInvalidGraphic when more than the limit came back. SetHint stores a QString and converts it with FromQt before passing it to FDonneesIcone.SetTip. The conversions exist only because these two properties lag behind the toolkit's own string type.

Once the name is a TString, I could convert it back with ToQt and keep QFile. I would rather open the file through std::filesystem::path, built the same way the toolkit writes file names: UTF-16 as wchar_t on Windows, and StringToUtf8 elsewhere, where a lone surrogate becomes "?". A name carrying an odd surrogate should then reach the same file the toolkit would have created, not whatever Qt's conversion makes of it. The error message can take FileName directly. Switching to std::ifstream brings in two details. A directory can open as a stream on some systems and then read nothing, so I check is_directory first and leave the stream closed, which gives the open error. And rather than one big read of limit + 1 bytes, which probably reserves that much up front, I read in 64 KiB pieces, append each, and stop with EInvalidGraphic as soon as the total exceeds the limit. Memory then follows the real file size, and a device with no end is still refused soon after passing the limit. MaxIconFileSize becomes std::size_t to match the comparison.

Edge cases: an empty name loads nothing, now tested with empty(). A file of exactly MaxIconFileSize bytes is still accepted, since only a larger one is refused. A path that does not exist gives a failed is_directory (the error_code swallows it), then a failed open, then EInOutError. Decoding still goes through DecodeIcon, so a readable non-icon file raises as before and leaves the icon unchanged.

The header has to switch FIconeFileName, FHint and the accessors to TString and can drop the QString include. The tests need their calls updated: u"..." literals, TString() for the empty name, and FromQt/ToQt around the data-driven hint. The icon-file tests should pin a directory path giving the open error, a missing file giving the same, an oversized file giving EInvalidGraphic with the icon left alone, and a valid file loading. QDir in the test is probably there to make the directory case.